The test helper that starts the Python zone server for the DNS suite can hang the whole test run. Shutdown depends on the server noticing that its input pipe has closed, and the destructor then waits for it without limit, so a server that misses that signal keeps the test binary waiting forever. The helper is also a lot of hand-written pipe and spawn plumbing. I want the server stopped directly and reliably when a test is done. If it cannot start or never reports ready, the test should fail with one clear message that points at python3-dnslib.

Today the ZoneServer constructor makes two pipes and starts /usr/bin/python3 with zone_server.py through posix_spawn, with the pipes wired to the child's stdin and stdout. It then reads tab-separated lines until it sees a bare "ready". Zone lines fill addresses_ and test lines fill tests_. The destructor closes input_ and calls waitpid on pid_. That only works if the script exits on end-of-input. If it is busy or blocked, or just not watching stdin, waitpid never returns and the suite hangs with no failure. A hang like that hurts more now that the evaluator can face slow DNS answers.

I want to stop the server by signal instead of by closing its input. To signal it I need the pid of the Python process itself. So the script should report that pid on its ready line, as "ready" followed by a tab and the pid. The script has to change to emit this and still needs a look. With the pid coming over the output, I no longer need a stdin pipe or posix_spawn at all. popen in read mode gives me the stdout stream, and the FILE* can live in output_. The pid popen starts could be the shell rather than python3, so taking it from the script is what makes the kill land on the right process. pid_ also serves as the ready flag: the read loop runs while output_ is non-null and pid_ is still negative. The destructor sends SIGTERM when pid_ is positive and then calls pclose. Doing it in that order keeps pclose from waiting on a live server.

Some edge cases need care. If popen fails, output_ is null, the loop never runs, and one ADD_FAILURE names the file and hints at python3-dnslib. If the script dies before the ready line, getline hits end of stream and I get the same failure. Merging the old "did not start" and "did not come up" messages is fine. The command is built by quoting the script path and file in single quotes, so a path that contains a single quote would break. The test paths probably never do. Under popen the child's stdin is no longer a pipe I control, so the script must not depend on stdin for its lifetime. The default SIGTERM action ends Python unless the script overrides it. The header also changes: it gets the std::FILE* member and <cstdio>, and drops input_. The source no longer needs spawn.h, sys/wait.h, unistd.h or environ.

A test should show that the suite runs and the binary exits promptly after each ZoneServer goes out of scope. It should also show that a zone file the server cannot load produces the single failure message rather than a hang.